SQL quoting of identifiers and text literals exists in two places: the table support code and the local SQL dialect each carry their own copy. I want one shared implementation, so that escaping cannot drift between the SQL the dialect generates and the SQL the rest of the tables layer generates.

Today the tables support file defines quoteId and quoteText in bpx::tables::detail. The dialect file keeps its own pair with the same names, local to that file. All four functions run the same loop: open with a quote character, double every occurrence of that character in the input, then close with it. The only difference is the quote character, double quote for names and single quote for texts. Keeping duplicates means a fix to one copy can silently miss the other.

My plan is to keep the detail versions as the public entry points and drop the dialect's copies. The dialect will include the table support header and pull the detail versions in with using-declarations, so its call sites stay unchanged. Inside the support file I'll fold the shared loop into one helper in the anonymous namespace that takes the quote character. Each public function then becomes a one-line call. Tests should pin down empty input, input made only of quote characters, and the other quote kind passing through unchanged.